The player's stop and resume calls are named StopM and ResumeM, and the "all parts" program setting is called midiTone. The M suffix and the vague field name make call sites hard to read. Give these plain names (Stop, Resume, and a name that says the program applies to every part) across the player, GUI, CLI and tests. The --midi-tone option and behaviour stay the same.

In the FluidSynth player, StopM takes the mutex, clears looping_ and stops the fluid player if one exists. ResumeM restarts the player with the stored loop_ flag. Only the names are odd; the behaviour is fine. Pause is already plain, so I rename these two to Stop and Resume to match. This also has to happen in the base player interface, which I still need to check, and in any test double that records calls. The tests compare recorded call strings such as "StopM", so those expectations become "Stop". While I'm in the OnEvent muting check, I reflow the noteOn expression onto one line. Its logic does not change.

Along with this, MidiSettings::midiTone becomes allPartsProgram, because the field holds a zero-based GM program for every part, with -1 meaning each part's own tone. On the CLI side the option struct field becomes program. The user-facing flag stays --midi-tone, with the same 1–128 check and error message. The cmbTONE combo member becomes toneCombo. The existing tests, once updated to the new call names, should pass unchanged otherwise.